The shell and keyboard test suites each copy the same setup: a temporary settings directory, an installed key-value store, the light theme, a fake host, and code that builds and shows the main window at a fixed size. Copies drift and make new shell-level tests tedious to write. Both suites should share one common setup without changing what the tests check.

KeyboardTest and ShellTest each derive from ::testing::Test and repeat the same SetUp. It asserts the QTemporaryDir is valid, installs a settings key-value store backed by settings.ini inside that directory, and applies the light theme. Each also declares the same members (dir, a FakeHost, the AppStore and the App), and each builds by creating the store from the installed key-value store and constructing, resizing to 1200x800 and showing shell::App. I plan to move all of that into a shared rq::testing::ShellFixture that both classes inherit, with a showWindow() helper for the create-resize-show step. I will not make a base class inside either file or a free helper function, because the members themselves (dir, host, store, app) have to live somewhere both suites can reach.

Each suite keeps its own extra behaviour. KeyboardTest's build still calls showWindow, then activates the window and asserts qWaitForWindowActive. ShellTest's build becomes only showWindow. The findChild helpers keep using the inherited app and storedSettings keeps using the installed key-value store, so the fixture must expose app as protected or public. Member order matters for teardown: app should be destroyed before store, and the settings store has to stay installed while dir exists. The existing tests have to pass unchanged. That is the check that the shared fixture sets things up exactly as the copies did.